The test AnExamTwoRisksCallForIsDueOnce sets up a database state that mimics an archive from before the exam-summary events update. Its setup drops the EVENTO_RIPETUTO function, and that step no longer fits. The test should run cleanly against the current schema and still check that the update is reapplied.

The setup in AnExamTwoRisksCallForIsDueOnce runs a few statements through archive->run. It stubs VIS_EVENTI with an empty body and drops EVENTO_RIPETUTO. It then deletes the AGGIORNAMENTI row for '0007-EVENTI-RIEPILOGO-ESAMI'. Finally it expects AGGIORNA_DB to report that file as pending. Dropping EVENTO_RIPETUTO probably no longer matches what that update creates. Maybe the update script now uses CREATE OR ALTER for the function, or no longer defines it at all. In the second case the DROP would fail on a fresh database. Either way the drop is not needed to fake a pre-update archive. I still need to check the update script to confirm which case holds.

The simplest fix is to take the DROP FUNCTION statement out. VIS_EVENTI stays stubbed and the AGGIORNAMENTI row is still deleted, so the pre-update state is still simulated. The test keeps pinning down two things. AGGIORNA_DB must list exactly '0007-EVENTI-RIEPILOGO-ESAMI'. The rest of the test checks that the exam event is due once after the update reruns. Any other tests that drop EVENTO_RIPETUTO the same way probably need the same cleanup.